The colour palette code sits inside the damage-lines layer today, yet the option tables, the build card and the app all need it. It should be its own standalone piece that depends on nothing. The element-to-swatch mapping also needs a name that makes clear it is meant for element-coloured text, not for filled grounds. That matters most for geo: yellow reads as text but cannot carry white text as a ground.

At present, Swatch, Colour, swatchName, tripletColours, readableShade and elementSwatch live in expr/colour.h under the talmora::lines namespace. Anything that wants a colour has to reach into the lines layer. The header comment says only the damage-line and option tables read it, but the build card and the app want it too. I'm moving the header and its source to a colour/ directory with the namespace talmora::colour, so they depend on nothing. While doing that I'm renaming elementSwatch to elementTextSwatch. The old name invites using it for element-filled grounds under white text. Geo maps to yellow there, and yellow does not hold white text. The doc comment will send ground users to ElementTypeInfo::groundSwatch, where geo is probably brown; that still needs a check.

Callers have to follow the move. In evaluateDamage the calls become qualified as colour::tripletColours and colour::elementTextSwatch. The lines tests add a using-directive for talmora::colour and retarget their Swatch and Colour aliases. The options-field tests spell colours as colour::Colour. The text-contrast test moves into the new namespace. The mapping values do not change, so the existing assertions still pin the behaviour: "dendro" gives lightGreen, an unknown key like "wind" gives Swatch::none, and damage rows take the text swatch of their element.